Two lines in the dialog font selection code run past the project's line-length limit: the DPI computation and the loop over fallback font families. Both need rewrapping so the file passes the formatter check, with no change in behaviour.

In chooseDialogFont, the dpi expression is one long line. It asks QFontMetrics(designed).fontDpi() for the DPI, rounds it when it is positive, and otherwise falls back to kDotsPerInch. The range-for over the candidate families "Microsoft Sans Serif", "Liberation Sans", "Arimo", "Arial" and "DejaVu Sans Condensed" is one long line as well. Both probably exceed the column limit the formatter enforces. I only want to break them where the formatter would: after the assignment's equals sign, and after the colon in the range-for, with continuation indentation.

I could have pulled the repeated QFontMetrics call into a local or moved the family list into a named array. Either would be a refactor rather than a formatting fix, so I leave the logic, the list order and the fallback alone. Since nothing semantic changes, no new test is needed. Running the existing build and the formatter check is enough to confirm it.